When a notification sent through the playground's push API carries a launch URL and a device taps it, nothing shows where that URL would lead. On a real phone the SDK opens it in the browser, but the playground has no browser. Tell the device's tab the launch URL on tap, and show the URL in the request panel, without putting it into the app's click data.

Today PushApi::opened drops the tapped notification from the device's list. It records the device in tappedOn and refreshes the panel with showInPanel. Then it relays a notificationClick step to the app. The request's url goes nowhere, so a launch URL a user sets has no visible effect on tap. On a real device the SDK, not the app, opens that URL in the phone's browser. So it should not go into the step's additionalData. Instead I send a separate notice to the tapping device's tab through fleet_.tellTab, with text naming the URL. I send it only when request->request->url is set. A notification without a URL should produce no notice.

The panel view should also list the url next to the title and body, so it is visible before any tap. The test should send a notification with a url and tap it. It should check that the notificationClick step still carries only the title and the data as additionalData. It should also check that the tab hears the exact notice text with the URL.